The main window's Files actions cover only import, export and print. There is no way to compare the connected drive's configuration with a saved file, and no way to produce a commissioning report. Both should be reachable from the toolbar, and compare should stay disabled until it can run, as import and export do. This matters for checking a drive against its reference settings and for documenting its commissioning.

CreateActions builds acImport, acExport and acPrint with NewAction under the "Files" category and disables all three in a loop. CreateToolBar then puts them on tbarMain ahead of a separator and acAbout. I want compare to work the same way, so I make acCompare another NewAction in "Files" with a hint. I add it to the disabling loop, which probably leaves it to the existing update handler to enable it once a drive is linked; I still need to check that handler. Its slot, acCompareExecute, is declared in the header.

The report has more state than the plain actions: the template, a database and a one-off read of the drive. So I wrap it in its own TReportAction object owned by the form, and the toolbar takes the QAction it exposes. I place compare and report after print, before the separator. The report's tool button gets the action's text as its accessible name, so screen readers announce it. A test should confirm that compare starts disabled and that both buttons sit in that order on the toolbar.